A PNG whose data chunks include an IDAT of length zero trips up the decoder. If that empty chunk comes first, the decoder copies it into a buffer it has not allocated yet. Such files are valid: an empty data chunk holds nothing, and the image data is just the concatenation of the IDAT payloads. These files should decode exactly as if the empty chunks were absent. Files that are really broken, with chunks running past the end or too little data for the image, should still fail with the same error as now.

Today decodePng validates the header with checkIhdr and then calls chunksSound. That function walks every chunk up to IEND and checks that each one lies wholly inside the file. It also adds up the IDAT lengths so that dataCanHold can reject data too small for the image. After those checks the whole file goes to the decoder unchanged. The decoder handles a zero-length IDAT badly, and when one is the first data chunk it copies into a buffer it has not made yet. chunksSound counts such a chunk as zero bytes and lets it through.

I can't reasonably change the decoder itself, so I'll feed it input without empty IDATs. While chunksSound walks the chunks I'll have it record the start offset of each IDAT with length zero. It has to take that offset from in.offset() before reading the chunk header. Each such chunk takes exactly 12 bytes: length, type and CRC, with no payload. If any were found, I'll build a copy of the file with those 12-byte spans cut out, then point file and size at that copy before the buffer sizing and decoding that follow. Empty chunks carry no data, so the stream the decoder inflates stays the same. Skipping them inside chunksSound alone would not help, because the decoder walks the chunks again on its own. Cutting only the first one would also fall short, because I'm not sure later empty ones are harmless.

The copy uses tryResize, so a failed allocation returns kPngDataFailed and does not throw. The offsets are recorded in file order and never overlap, so one forward pass with std::copy between them is enough. Files with no empty chunks skip the copy entirely and behave exactly as before. The trimmed vector is declared in decodePng, so it outlives every later use of file. The buffer limit computed afterwards uses the reduced size, which is fine.

Tests should decode a PNG with an empty IDAT placed first, one in the middle and one just before IEND, and compare each against the same image without them. Another case should have several empty IDATs in a row. A file made only of empty IDATs should still fail through dataCanHold.